The directory loader and the zip-archive loader each carry their own near-identical copies of reloading every database file, loading a set of named files, and resolving names to relative names. Their behaviour should live in one place so both loaders stay consistent.

Today both the FS and VintZip loaders implement Reload, LoadFiles, ResolveNames and FindFile almost line for line. Reload checks readability (DirectoryExists versus zip_.IsOpen), lists the files and loads them. LoadFiles clears the entries and tries each name, returning false if any fails. ResolveNames maps each file-name part to the first listed file with try_emplace. FindFile wraps ResolveNames. The only real differences are the readability check and how one relative name is loaded. I'll move these four into the core class and have each loader override two protected hooks: Readable, and LoadNamed for exact relative names. The FS LoadFile becomes its LoadNamed, and GetStream calls it. Zip's LoadNamed is FileEntryNamed plus Extract.

ResolveNames becomes non-pure in the core, with a default that the loaders stop overriding. The shared version should keep the exact file-name comparison and the first-match rule. For FS, "first" follows ListFiles order. For zip, it follows directory order. Any code using the core's Detected accessor probably needs a look, since that accessor is going away.

Tests should pin down a few cases. Reload returns false on a missing directory or an unopened archive. LoadFiles returns false when one name is absent but still loads the others. Two files in different folders that share a file-name part resolve to the first one. FindFile returns a name unchanged when nothing matches.